Each Recordset.Open allocates a fresh ODBC statement handle on the connection and frees it afterwards. For the many one-row look-ups we run, allocating that handle through the driver manager costs more than the query itself, so repeated small commands on one connection are slower than they need to be. Commands should reuse what they can from one to the next on the same connection. Results must not change. A failed command, including one that fails partway through reading its rows, must leave the connection usable, and closing then reopening a connection must keep working.

Today `Recordset::Open` checks the connection, builds a `StatementHandle` and calls `SQLAllocHandle` against `connection.impl_->dbc`. It then runs a `Loader` and relies on the handle's destructor to free it whichever way the fetch ends. The `Loader` owns everything the block fetch binds to: the per-column `Buffer` vector, the single `arena` allocation with its `arenaSize`, and `fetched`. `Execute` also copies the command text into a `std::vector<SQLCHAR>` just to add a terminating zero. So each command pays for a handle allocation, a buffer allocation and a text copy, and the handle allocation costs the most.

My plan is to have the connection keep one statement handle between commands in a `StatementSlot` on `Connection::Impl`. The catch is that a handle remembers addresses it was given for its block fetches, such as where to write the fetched count and, probably, the row states. `SQL_UNBIND` releases column bindings but not those statement attributes. If I kept only the handle and let the `Loader` keep owning the buffers, those addresses would point into a destroyed object. So the buffers, arena, arena size and `fetched` move into the slot with the handle, and the `Loader` holds references to them. Whatever it sizes or binds then outlives the command. I move the buffer struct out to file scope as `BlockBuffer` and keep `Buffer` as an alias so the loader's code reads the same. Caching handles per command text, or preparing statements, would be more machinery than the look-up workload needs. One handle per connection is enough, since a `Recordset` reads all its rows in `Open` and leaves nothing open on the handle afterwards.

The rule is that the handle goes back to the connection only after a command that succeeded. While the command runs I take the handle out of the slot with `std::exchange` into a local `StatementHandle`, and allocate a new one only if the slot was empty. If `Run` throws, the destructor frees the handle, so one in an unknown state is never reused. After a successful run I call `SQLFreeStmt` with `SQL_CLOSE` and then `SQL_UNBIND`, and return the handle to the slot only if both succeed. Otherwise it falls to the destructor as before. The next command then starts on a handle with no open cursor and no stale bindings, and a fresh bind onto the kept buffers.

The slot must also be freed wherever the connection's handles go away. `FreeDbc` frees it before the dbc, and `Close` frees it before `SQLDisconnect`. `~Impl` frees it after its process-end early return and before disconnecting. Without this, a handle from an earlier opening could be used against a reconnected dbc. The `Loader` also drops the text copy: `source.c_str()` already ends in a zero and the driver manager only reads the text, so a `const_cast` to `SQLCHAR*` is enough. The length check on `source` now runs before any handle is taken or allocated.

The harder edge case is a command that executes, returns a first row, then fails while fetching. That leaves a cursor open on the handle. It has to take the failure path and be freed, not be closed and kept. A failure at execute time, like an unknown column, must behave the same. After either failure the connection should work for any later command shape: wide results with long strings and currency values, then a one-column count. That shows the kept buffers rebind correctly whatever size they were left at.

Tests should add a query that fails on its second row (`abs` of the minimum 64-bit integer overflows) to the failure cases, and check that the message carries "overflow" and the recordset stays closed. After each kind of failure they should open a multi-column, multi-row query and check the first and last rows, then a count. The reopen loop should run a command on every opening, so a handle kept from an earlier connection would be caught.